Shapes read from an old-format Excel sheet's drawing come out without a position: nothing records which cells a button, box, group or picture covers, so they cannot be placed on the sheet. A picture shape also does not say which of the workbook's stored images it shows. Comments come out looking like shapes that are always on screen, though Excel shows a comment only while its cell is pointed at. Each shape should carry its cell anchor with the offsets into the corner cells, and each picture its image. Comments should be hidden unless their note keeps them in view.

Today the walker collects, for each member of the top group, the FSP flags, the FOPT properties, the stored name and the indexes of its OBJ and TXO records. It has no case for the OfficeArt client anchor, 0xF010, so that record is skipped. In the properties, shapeFrom reads fill, dashing, end cap and line flags but never the blip index. shapeFrom then builds a ShapeModel. It parses the OBJ and TXO bytes on the spot, each inside its own try/catch that writes to the log, and it marks a comment through an isComment field. Nothing gives the shape a place on the grid or a picture reference.

The anchor is stored in OfficeArtClientAnchorSheet (MS-XLS 2.5.193). It holds two flag bytes, then col1, dx1, row1, dy1, col2, dx2, row2, dy2, all 16-bit. The column offsets are in 1/1024 of the column's width and the row offsets in 1/256 of the row's height. I'll decode it into a model::Anchor with those offsets turned into fractions. The walker takes it into the Entry under the same rule it already uses for OBJ and TXO: only while the member has seen at most one shape (e->shapes <= 1). For a nested group that means the head shape's anchor, which is the group's position on the sheet. Its children are anchored inside the group, so they must not replace it. I also take only the first anchor and only when the record is at least 18 bytes long, so a short record leaves the shape without an anchor and the read never runs off its end. The anchor stays optional in the model, because a shape without a usable one should say so rather than land at A1.

For pictures, the pib property (0x0104) is a 1-based index into the workbook's blip store, where 0 means no image. I keep it only when it is above zero, cap it at 0xFFFF before making it an int, and store it 0-based. A comment gets visible = false by default. Whether its NOTE record shows it always is probably decided where notes are read, and that still needs a look.

This goes together with moving the drawing layer onto the new model types. DrawingRecords now reads each OBJ and TXO once as it arrives and keeps an ObjEntry or TxoEntry. So shapeFrom can simply read info, text and look, without try/catch and without the FormulaContext. It takes Globals and resolves colours through book.palette with artColor. The kind goes through shapeKindOf, the outline through geometryOf, and isComment becomes a method derived from the kind. The object's "problem" message is still logged, but from readDrawing before the shape is built, so shapeFrom no longer needs the log or the sheet.

Other signatures follow from this. readDrawing takes model::Sheet and Globals and drops the context. applyShapeLook takes the palette vector. The sheet reader has to call add with the context. Callers of the old signatures need checking.

A test should pin down several things. The button with anchorBody(1, 2, 4, 8, 512, 128) should come out as col1 1, row1 2, col2 4, row2 8, with dx2 and dy2 both 0.5. The group should carry its head's (0, 0, 2, 2) even though its lines have anchors of their own. The picture with pib 3 should point at index 2, the third image. A shape with an all-zero anchor should still have an anchor, at zero. And a comment should read back as not visible unless its note says otherwise.